After a fresh install of a variant, the launcher still offers that same variant as a fresh install of the version just put on disk. The patcher state and the "patcher_state_changed" event go out with this stale entry, so the user sees 1.0.0 offered as an update to 1.0.0. Repairing a variant leaves the list stale in the same way. The list of possible updates should match what is installed once an install or a repair finishes, and the event should carry the corrected list, so the user is never offered the version they already have.

Today the install path ends by reloading the installed variants with load_installed_variants and then emitting "patcher_state_changed" with the patcher state. It never touches possible_updates. So whatever list was computed before the install survives it. In the install tests that list holds Update{"release", nullopt, kV1, nullopt}, a fresh install of 1.0.0. The tests even say so in a comment: "The possible updates are not recomputed by an install: the update is still listed." The repair path has the same gap. It verifies, logs "Repaired variant '{}', and verified it!" and returns without refreshing anything.

The fix is to recompute the list from the records on disk. In install I call check_for_updates(state) right after load_installed_variants and before emit_event, so the event reports the fresh list. In repair I call it after the success log. I don't want to just erase the one matching entry by hand. check_for_updates already knows how to derive the list from the installed records, and reusing it keeps install and repair in line with how the list is built everywhere else. Both calls go through PW_TRY, so a failure to compute updates comes back as an error instead of leaving stale data.

This breaks a few existing install tests. The forced-install tests and the relative-root test depend on the "release" entry still being listed after the first install, because a forced install over the same version needs that entry to be offered. I'll add a small fixture helper, list_fresh_install, that pushes the stale entry back. It stands for a list computed before the install ran. Each test that does a forced reinstall calls it right before the forced install. That includes the test where the folder is removed before the forced install, which has to keep its manifest. The refusal test already pushed the entry inline, so it switches to the helper.

I also need new assertions. In FreshInstallWritesThePublishedVersionAndReportsItsWay, possible_updates should be empty after the install, and the comment there ties this to the event: no update of 1.0.0 to itself. In the manage tests, RepairRestoresDamagedInstall seeds a stale list holding only a "release" update. After the repair it expects exactly one entry, the fresh install of "offline". That shows the repair rebuilt the list from the records and did not simply clear it.

One point needs care. In the refusal cases the install fails early and should leave everything alone, the list included. The recompute only runs on the success path after the reload, so refused installs still change nothing. The snapshot checks in that test should keep passing.